Two failures are invisible today. When the error log path turns out to be a named pipe, a directory or a file with a second hard link, logging can hang waiting for a reader, write into someone else's file, or silently drop the line. It should never block, should only ever append to an ordinary single-named file, and should leave a trace on standard error when a line can't be stored. Separately, when the final COMMIT of a script update fails (a full disk, say), the caller isn't told there was a database error, even though nothing was saved.

Right now `AbreParaAgregar` opens the log with `O_NOFOLLOW`, so a symbolic link can't redirect it, but that is the only check. If a FIFO sits at that path, `open` with `O_WRONLY` waits for a reader and the program freezes inside an error report. A hard link to another file passes `O_NOFOLLOW`, so the lines land in that other file. If the path is a directory, the open fails. Neither `AgregaLineaDnerr` nor `ReportaError` does anything when the descriptor is bad or `Escribe` fails, so the line is simply lost.

For the open, I'll add `O_NONBLOCK` so a FIFO can't hold us up. Then I'll `fstat` the descriptor I actually got, not the path, so the check can't be swapped out between the two calls, and reject anything that isn't `S_ISREG` with `st_nlink == 1`. I'd rather check the open descriptor than `lstat` first. The flag matters little for a regular file, since appends to disk don't block anyway. A directory either fails the open or fails the check; both paths end in -1.

When a line can't be written, a small helper sends it once to stderr with a short Spanish prefix naming DNERR.LOG, then flushes. In `AgregaLineaDnerr` I'll build the line before opening, so the same text goes to the log or to stderr, and still return false. In `ReportaError` the message box is shown as before. Only the logging changes: if `fd < 0` or `Escribe` fails, the line goes to stderr.

The second problem is in `GActualizarDatoScript`. The COMMIT is the next-to-last step, after the error analysis, the rollback, the reporting and the message box. If it throws, the exception probably ends up in `CorrePasos`'s fault handler and `ReportaError`, while `huboError` stays false and `nativo` is never set. The caller thinks the data was stored when it wasn't. I want a failed COMMIT treated like any other database error. So I'll pull the error analysis into a lambda `analiza` and run the COMMIT right after the first analysis, but only when there was no error. I'll catch its exception into `errores` the same way the batch step does, then analyze again.

One wrinkle: `cerrado` is set before the COMMIT. A failed COMMIT may or may not have ended the transaction. So after the second analysis I roll back only if `NivelTransaccion() > 0`, and the later rollback step is skipped when `cerrado` is set, so nothing rolls back twice. Because the COMMIT now runs before the reporting and message-box steps, those see the COMMIT error and show it like a batch error, including the special handling for 2627 and 547. On the second `analiza`, `errores` is only non-empty if the COMMIT threw. Then the connection's collection is cleared rather than copied, which matches what the first step already does for a batch fault.

Tests should pin down each bad path for the log: a FIFO, a directory and a hard-linked file. In each case nothing blocks, the other file stays empty, the box is still shown with its answer, and stderr gets the line exactly once. For the COMMIT, the test should make it fail for real, probably with a file-size limit in a forked child that holds no connection at the fork. It should then check that `huboError` is set, the native number is reported, and no rows remain.